The order screens (the order detail page, the order tracking/logistics page and probably the order list) each carry their own copy of the same load code. Each one schedules a delayed load after appearing, recovers a reply that was held back while the screen was hidden, cancels the load and hides the progress hub on disappearing, refuses to load with a "你未登录!!!" toast when nobody is signed in, posts memberId/token/orderId, and builds the content scroll view under the bar. These copies can drift apart. I want this behaviour kept in one place so every order screen loads, signs in and lays out its content the same way.

The shared order-helper class already builds one request: sendAction fills memberId and token from g_memberData and the order id through intToString, then posts to the URL for requestOf(kind). Each screen repeats the same three parameters in its own load method, and there the order id is a std::string held by the screen. Around that, every screen has the same lifecycle code. In viewDidAppear it peeks the CommonHttpManager, calls takeWithheldReply(this) and zeroes m_nRequestsOut if that succeeds, then schedules the load once after 0.3 seconds. In viewDidDisappear it unschedules the load and hides the hub if there is one. The load first unschedules itself, returns if the views are gone, and toasts kNotSignedIn when memberId is empty.

I plan to keep the parameter building in one file-local function that takes the request type and a string order id. sendAction then calls it with intToString(orderId), and the screen loads call it with their own id strings, so the id type does not force two versions. I am not sending the loads through sendAction itself, because that function maps an action Kind to a request, and the track and detail loads are not actions. A separate sendOrderRequest posts through the same function and then calls noteSend, so the hub and counter are handled exactly as before.

For the lifecycle I am adding three helpers. scheduleLoad keeps peekInstance rather than getInstance, so a screen appearing does not create the manager just to ask about a withheld reply. It zeroes the caller's counter when a reply was taken and returns whether one was, which callers may ignore. cancelLoad keeps the null check on the hub. startLoad always unschedules first and only then checks, the same order as the current code. Its check is passed in as a bool, because each screen judges "views are held" by its own member, such as m_pScrollView. When that bool is false it returns false without a toast, and it shows the sign-in toast only when the views are held. That matches the current early returns.

checkSignedIn becomes the one place the "你未登录!!!" string lives, shown on the screen's view, so kNotSignedIn and kLoadDelay move into this file. answerConfirm handles a confirm alert's answer. Anything other than 1 does nothing, not even the toast. Answer 1 checks sign-in before sending the action and noting it. The scroll-view builder uses a 128-point bar height here. The detail screen keeps its own kBarHeight, probably because other parts of its layout still use it.

This file needs the scheduler, scroll view, view controller and toast headers. The header needs the new declarations and a forward declaration of CAScrollView, and the screens can drop their member-data, HTTP-manager and toast includes. The detail screen's reply now goes through readLoadReply. That is probably a template in the header, since it pulls in ZJLoadFailure, and I still need to look at how it orders noteReply against the transfer check.

Tests should check these points. Each load posts exactly memberId, token and the screen's orderId to the same URL as before, and the actions still post the int id as a string. The load runs once after 0.3 seconds. A withheld reply resets the counter to zero. Signed out, there is a toast and no request. With the views gone, there is neither. Disappearing cancels a pending load and hides the hub. The scroll view sits at y 128 with the view's width and height minus 128, with indicators off and horizontal bounce off.